Reading AWS JSON documents costs more than it needs to. Every string and number value copies its text into a separately allocated, reference-counted string. Short keys and values get their own heap allocation. The reader also copies string text more than once. Large policy or state documents therefore parse slowly and use extra memory. We want parsing and value construction to allocate and copy less, with values behaving exactly as before.

Today a Value keeps string or number text in a std::shared_ptr<const std::string>. Building one therefore means a std::string plus a make_shared control block. Value::string and number_unchecked both take std::string, so callers like integer, number(double) and number_from_text first build a temporary std::string from a stack buffer or view. The reader does the same: it copies each string out of RapidJSON's buffer, then copies it again into the Value. I'm replacing the member with a compact SharedText. Short text sits inline, longer text goes in one malloc'd block with an atomic count. The two factories then take std::string_view and copy exactly once. Longer text still goes through a shared reference-counted block rather than a plain std::string, so copying a Value stays cheap.

The header change is mostly signatures, plus one accessor. ValueBuilderAccess::object forwards to Value::object, so the reader closes an object through the builder access rather than the public factory. The reader is also changing: it moves to an in-situ stream and one pending-member stack, and Value::object gains a repeated-key check whose body still needs review. Tests should cover a few cases. Strings at the inline limit and just past it must round-trip. Copying, moving and self-assigning Values with long text must share storage correctly. Empty strings need a check. Number text must stay intact, for example "1e+20" and literals beyond binary64.